Operators' concurrent chat cap can't be set from the command line today. The `zelto company` commands only deal with a company's name and allowed sites. An administrator who wants one company's operators to take fewer or more chats at once before new chats queue has no way to do it there, and cannot see the current limit either. I want `company add` and `company set` to accept a `--chat-limit` from 1 to 100, and `company list`, plain and `--json`, to show it.

Right now the company command tests pin a `company list --json` row with only id, name and origins, and a plain table with ID, NAME and ORIGINS. The administration layer is gaining a per-company chat limit. Its default probably sits at 4, given the new expected JSON for Acme. The CLI has to expose that limit, and these tests have to say exactly how.

In the day-one test, I extend the JSON expectation to include `"chatLimit":4` after origins. Then I add a second company "Busy" with `--chat-limit 2` and raise Acme's limit to 6 with `company set`. The plain list should then show a CHAT LIMIT column between NAME and ORIGINS. That pins three things: the column order, that a company with no origins ends its row after the limit, and that `set` changes only the limit while keeping the name and origins. The option handling treats 0 as "not given". A change that leaves the limit out should keep what is stored, not reset it to the default. The administration tests cover that, so I don't repeat it here.

For the refusals, the bounds check is done by the integer option parser with range 1 to `kMaxChatLimit`. So 0 on `set` and 101 on `add` should both exit with status 2, the usage error. The messages should contain "--chat-limit wants a number from 1" and "to 100". The existing refusal harness already asserts that nothing changed. That means an out-of-range add leaves no company C behind.